A LAN_IDENTIFY request sent to the instrument's UDP service (port 4520) leaves no mark on the front panel, so a user cannot tell which unit on the network answered. When identify is switched on, the panel should show the blue "LXI Web Identify" box over whatever screen is up. Switching it off, or pressing any panel key, should close it, and the panel should take keys normally afterwards. The full-run tests should also cover a few panel behaviours that are not checked end to end today: the stop key, the LOAD key's light, and menu key 1 while a program runs.

The startup-run tests drive a real panel process through a harness that sends keys, grabs the screen, queries SCPI and signals the process. Today `keysAndSignals` stops the panel with `stopPanel(SIGQUIT)`. Nothing checks that the physical stop key (XF86Stop) ends the panel the same way, with status 1 and an AC-fail request only when it should make one. The window's unit test `stopKeyRaisesSigquit` covers the mapping, so the process-level test should press the key itself. I switch the first stop to the key, with the same status-1, no-AC-fail expectation. In the later part, after SIGINT is shown to be ignored, I stop once with the key, expect the AC-fail request, restart, and keep the SIGQUIT stop so both paths stay covered.

The mute key toggles the load, but the test only reads back `OUTP?`. The LOAD key has a light on GPIO line 133. I write "0\n" to its value file before the start so the check cannot pass on a stale 1. Then I expect it to follow the output to 1 and back to 0, with its own timeout after each `OUTP?` change.

Menu key 1 (F11) is meant to be dead while a program runs, as `setUiInitateProgram` describes. `menuKeys` ends on the interface page, so I press Escape and F12 to reach the home screen. I grab the key row with the Source bar closed and open, so there is an idle reference. Then I create and start a one-step HOLD program over SCPI and wait for `TRIG:TRAN:EXEC?` to report RUN. F11 must leave the key row exactly as it was, and it must not look like the idle Source bar. Then I abort, wait for IDLE, and require an empty error queue. The errors left by the start itself (no preferences yet) are drained first.

The identify box is the main new feature. The UDP service runs on a parser thread that must never touch a widget. So `main` gets hooks: an identify hook that queues the window's `showIdentify()` on the GUI thread, and a key-emulation hook that emits `keyEmulated`. Switching off then becomes an Enter sent to whichever window shows, rather than a direct hide. That reuses the any-key path and keeps one way of closing. The box is a `zoDialogMessage` child of the window at 40,100 240×60, raised and activated so it holds the focus. Keys therefore reach it, not the panel.

`lanIdentify` pins down the edges. The box area has almost no blue before any request, and a lot of blue after enable 1, with a reply carrying `"currentState": 1`. Enable 2 is refused and leaves both the state and the box. Enable 0 reports 0 and clears the box. 257 acts as 1, because only the low 8 bits count. After 257, F1 closes the box. Since the box took the focus, I call `refocus()` before checking that F12 opens the red soft-key bar, and I require no queued errors.

The window-level test `identifyBoxClosesOnAnyKey` complements this. It checks the geometry and that both Enter and F12 close the box. It also checks that F12 opened no bar behind it, so a key that closes the box is not also handed to the panel.